Final scores are computed differently depending on where the analyser runs. The browser build, where the save is inflated by the browser, should give every save exactly the record the desktop gives it, but a score built from long double powers and logs can drift, and exact cases such as 81^0.25 = 3 must come out as the desktop has them. The score call also takes seven loose positional numbers. Each caller must pass the right weight and statistic itself, which is easy to get wrong. Callers should pass a game's inputs and a component number.

Today FinalScoreComponent takes S, B, E, W, T, L and F as separate arguments. The caller supplies the weight (5000 or 2000 in these tests) and chooses which statistic goes with which component. The power is computed with std::exp and std::log on long double, and the divisions are left at whatever width long double has on the platform. On a build where long double is not the desktop's x87 extended type, intermediate results differ, and a truncated or compared score can change by one.

I want each long double step to pass through RoundToExtended, with ExtendedExp and ExtendedLog in place of the std calls, so the arithmetic matches the desktop at every step. At the same time I'm folding the inputs into a ScoreInputs struct: stat, start and end arrays, turn, turnLimit and difficultyFactor. The function picks the statistic through a fixed mapping, where the third component reads the fourth statistic and the fourth reads the third, and it picks the weight from kScoreWeight. That keeps the mapping in one place instead of in every caller, and other callers of the old signature still need updating.

The tests in this file need to keep their old expected values. In the first test, stat[1] and stat[2] hold distinct filler values (7 and 8), so component 2 only agrees if it reads stat[3] or stat[0] and not stat[2]. Its start and end sit at index 2. The clamped-turn test leaves difficultyFactor unset, so the struct's default probably has to be 1.0 for the value to stay the same. The turnLimit fallback to 1200 and the start-of-zero branch stay as they are.